Port arguments in the command table are declared as an ordinary number range, `<port:1-255>`, which is repeated in every row that takes a port. The shell only accepts a port name such as "fc1/5" because the argument happens to be called "port". It should be possible to mark an argument as a front port on its own terms. The valid port range should be defined in one place, not copied into each row. Port names should be accepted as the card gives them. Adding or changing a port command should then not depend on naming conventions or on a range that can drift.

Today every port-taking row in `kRows` spells its argument as `<port:1-255>`, an ordinary number element. The matcher decides whether a word may be a port name by testing the element's name: `read_number` runs `port_digits` only when `e.text == "port"`. So the real meaning of "this is a front port" rests on a naming convention plus a range literal copied into roughly ten rows. A number argument that happens to be named "port" gets name parsing whether or not it is a front port. A front port under any other name gets none. If the port range ever changes, every row has to be edited by hand.

I want ports to be a distinct kind of syntax element, written `<name:port>`, and the header comment at the top of this table should describe that form next to the others. The syntax parser can then fill in the range once, from constants for the first and last front port, which keep the current 1 to 255. The matcher can decide on port-name reading by element kind instead of by name. Port names should come from whatever the card reports, not a fixed rule, so the matcher looks names up in a table the shell can set.

I could instead add a flag to number elements and keep a single kind. But a port still has to go everywhere a number goes. It fills an argument slot, takes a range, shows a `<lo-hi>` placeholder, and is read with `parse_number`. A separate kind forces each switch over `ElemKind` to say what it does with ports, so none can silently ignore them. To keep the "a port is a number" sites short, I'll use one predicate, `takes_number`, rather than writing out both kinds at every check.

In this file two places compare the kind directly against `ElemKind::Number`. `slot_element` finds the element that fills a token's argument slot, and it has to accept a port as well as a number or word. Otherwise `row_is_sound` would get no element back for every port row and call it unsound. `row_is_sound` itself requires the slot's element to be numeric and its range to fit the token's 32-bit limits. That check must accept ports too, and the fixed 1 to 255 range fits well inside those bounds. The optional forms, such as `[port <port:port>]` on the credit tables, need no special care: the bracket handling does not look at what sits inside. `<state:0-255>` on the FEC row stays a plain number, which is also a useful check that only the new form turns into a port.

Other sites outside this table also need the same broadening. The matcher's `take_word`, `placeholder`, `arguments` and `next_choices` all need it. The test helpers that build full typed lines and pick out numbers to push out of range need it as well. I'll go through each comparison against `ElemKind::Number` and decide, case by case, whether ports belong there.

Tests should pin down a few things. Every port row is still judged sound. Each port argument accepts both a number and a card-given name. Numbers just outside the port range are refused under the argument's name, just as they are for plain numbers. Completion still offers the `<1-255>` placeholder for ports. The existing exhaustive test, which types every command in full and then with each number out of range, should cover port arguments once it counts them as numbers. Port names probably come from the card, so the shell fixture will likely need a simulated card to supply them.